The source files have drifted from the project's agreed formatting style. Some long calls wrap early even though they fit within the column limit. Others run past the limit on a single line. Continuation arguments are not aligned under the opening parenthesis, empty constructor bodies are spread over two lines, and namespace-closing comments use one space where two are expected. Running the formatter therefore produces noisy, unrelated churn in every review. The code should be brought back to conformance, with no change in behaviour, so that future changes show only real edits and a formatting check can pass cleanly.

In this file, the MessagePipe code (the constructor, connect, finish and read) is correct but does not match the house layout. The constructor's empty body takes two lines instead of a compact {}. In connect, the continuation arguments to CreateFileW line up with an older indentation rather than with the opening parenthesis of the CreateFileW call. The deadline computation breaks inside the duration_cast call, although breaking after the equals sign lets the whole cast fit on one line. The signature of finish and the ReadFile call in read are wrapped even though each fits within the line limit as a single line.

The fix is to run the project's formatter with its existing configuration over the affected sources, not to hand-tweak individual lines. The other sources in the same batch have the same drift: single-space namespace-closing comments, over-long ReadFile and set_raw calls that need wrapping, a lambda argument to run_io that can sit inline, constructor initializer lists packed more tightly, and trailing comments in the options struct realigned. Doing them together keeps the tree uniformly formatted, so a later check does not flag leftovers.

The edge case that matters is that nothing semantic moves. Every token stays the same: the CreateFileW flags, the PIPE_READMODE_MESSAGE handling, the ERROR_PIPE_BUSY and ERROR_FILE_NOT_FOUND checks, and the ERROR_IO_PENDING and ERROR_MORE_DATA handling in read. I should check that the formatter does not reorder includes or touch comments in ways that change meaning. Comment realignment in the options struct changes only whitespace.

No new test is needed, since behaviour is unchanged. The existing pipe and registry tests should still build and pass. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences afterwards, and ideally that check runs in CI so the drift does not come back.